When a program run with listed keys hands over to the next module, the listed keys it has not yet taken are lost. They should reach the next module as keys typed ahead. They should queue behind whatever the keyboard already holds and carry the lock state the keyboard would give them, exactly as the loader's own hand-over already treats keys the terminal decoded.

Today the exec loader has a private helper, keys_to_hand_on, in an anonymous namespace. It builds a throwaway Keyboard over a KeySource that never yields keys, resumes it with the hand-over state's flags and queued keys, types the terminal's decoded keys, and reads back the queue. That is the rule for how typed-ahead keys join a queue under a lock state. The run_program side now needs the same rule so it can pass ListedKeys' remaining keys on through a wrapping loader, and copying the helper there would let the two drift apart. So I am moving it into the console namespace next to Keyboard as queue_typed_ahead. It takes the queued deque, the flags and the typed bytes, and returns the deque.

The loader then assigns the result into its byte vector. ListedKeys gets queue_rest, which calls it with take_rest(flags). A test should check that typed keys land after the existing queue, in order, under the flags given, and that an empty typed list leaves the queue as it was.